When a native function or object call runs out of memory, for example `array_sized(2000000000)`, the `std::bad_alloc` escapes out of the engine and takes the whole host program down. That failure should instead surface as an ordinary script error reading "out of memory", and the engine should keep running.

Right now `runNative` pushes a frame, saves `stackOff` and `inApi`, and calls either `obj->iface->call(C, obj)` or `fn(C)` with nothing around it. Any `std::bad_alloc` thrown inside a native, such as a huge sized-array allocation, unwinds straight past this function. The saved `inApi` and `stackOff` are never restored and the frame is never popped, and the exception probably reaches the host uncaught. I'll wrap just that one call in a try block and catch only `std::bad_alloc`. In the handler I report `SGS_ERROR` with "out of memory" through `msg` and treat the call as having returned 0 values. Execution then falls through the existing restore of `inApi`, `stackOff` and `frames.pop_back()`, which keeps the context consistent.

I'm catching only `bad_alloc`, not `...`. Other exceptions would probably point to real bugs that shouldn't be swallowed quietly. I need to check whether `msg` itself allocates; under memory pressure it could throw again. That seems acceptable, because the huge request has failed and its memory was never handed out. A test should call `array_sized(2000000000)` and check two things: the "out of memory" error is reported, and a later statement in the same script still runs with a correct stack.